In the classroom window the video places do almost nothing yet. When the teacher's media starts, the main area only toggles its background picture and flag; no picture plays. A student's media, stopping a user's video and the latest raised hand are ignored. There are no pop-up video windows, the main area's camera, sound, snapshot, record, resize and local volume switches do nothing, and no local media session connects to the classroom's relays. The audio meter also keeps its old level when reset. Classes need live video and sound, with guests kept from these controls.

Today `UpdateTeacherMedia` only sets the speak button's text for the own user, sets `mainVideoActive_` from `action == 1`, shows or hides the background photo, unchecks the camera and sound switches and calls `ShowUserName`. `UpdateStudentMedia`, `StopUserVideo` and `ShowLatestHandUp` have empty bodies. `InitVideoAreas` clears `userId` and writes the waiting text, and `ResetAudioLevel` redraws the progress bar without moving it back to zero. Nothing binds a media manager, so no frames can reach the window.

The dialog is already a video show base: it has `userId`, `parentWindow` and `StopShow`. So the teacher's picture goes in the main area through that base. On action 1 I stop any old binding first (a new binding replaces the old one at the manager), set the shared manager, and fill in the user, the name, the size from `VideoSizeFromIndex`, the main area's rect, and the rates. The frame rate falls back to 15 when it comes as zero or less. Any other action stops the show, hides the first pop-up and the photo. `ShowUserName` is no longer called there directly; I expect showing the video to put the label up, but that still needs a look.

I make the two pop-ups, `CDlgVideoOutput`, once in `InitVideoAreas` and keep them hidden. I don't make them per event because they must keep their recorder parent and the teacher buttons on the first one. A pop-up that fails to create only logs, so `VideoOutput` returns null and every caller checks for it. After creating them I replay the participants who are already speaking, so someone who joins late sees the teacher and one student. A student's media goes to the second pop-up, opened 100 pixels in from `PopupOrigin`, the whiteboard's corner on the screen. `StopUserVideo` acts only for a user who is speaking. `ShowLatestHandUp` runs only for the teacher and only while the second pop-up is hidden. It shows the last hand in the list at 176 by 144 with the controls enabled.

Moving out reuses the main area's size and rates for the first pop-up in mode 0, 1 or 2. Normal mode is refused with a message while the main recorder is recording. The switches go through `OnMainVideoCommand`. A guest gets one notice and nothing else happens, and for the record switch a guest just has it unchecked again. The local speaker and microphone mutes go to their sliders when those windows exist. Otherwise they set the device volume straight to 0 or 100. The recorder is made lazily on first use. Its microphone comes from `recorderMicrophone` or from the settings' audio input, and it records the main area's screen rect. `ReleaseVideoAreas` stops any recording and destroys the pop-ups.

The media session itself lives in `CLocalMediaSession` as a single instance, so the dialog and the pop-ups share one manager. `StartMediaSession` makes sure it exists and hands it the video and audio relays. Ports arrive as signed 16-bit numbers (65534 comes as -2), so I mask them with 0xFFFF before the cast. `MediaSettings` reads the size index, fps and audio rate from the device settings. The header needs the new methods, `recorderMicrophone`, `MainRecorder`, `ReleaseVideoAreas` and `PopupOrigin`. The window's command and teardown paths probably need to call into these.

A test on the headless display with the product skin should check a few things: teacher media binds the main area and shows the photo, moving out fills the first pop-up, a raised hand appears in the second for the teacher only, guests are refused, and the main recorder writes a file that ffprobe can read, using the synthetic camera and the tone microphone.